The self-test's signal check covers only SIGTERM and SIGINT, and it only looks at the exit code and the last line printed. Two real ways a run ends are left out. One is a hang-up, when a terminal is closed. The other is a logout, which sends SIGTERM and then SIGHUP right after it. The check also never confirms that the programs the run started, such as the proxy work on the run's folder, are gone once the self-test exits. A stopped run must fail, say which signal stopped it, and leave nothing running behind it.

Today the test `AStopBySignalFailsTheRun` starts the self-test and waits for "needs choice:" on its output. It then sends one signal, SIGTERM or SIGINT, and checks three things: a normal exit, exit code 1, and a last line of exactly "SELFTEST FAILED: stopped by signal N". That does not match how a session really ends. A closed terminal sends SIGHUP. A logout sends SIGTERM and then often a SIGHUP close behind it. The test also can't tell a clean stop from one that leaves a child such as ffmpeg still running on the run's folder. An orphaned worker like that is exactly what a logout should not leave behind.

I will turn the single signal into a sequence. The four cases are SIGTERM, SIGINT, SIGHUP, and SIGTERM followed by SIGHUP, with all signals in a sequence sent one after another. For the trace I label a lone signal by its number and the pair by the negated last signal, which keeps SCOPED_TRACE simple. For the pair, it is probably a race which signal the self-test reports, so the test accepts a last line naming any of the signals sent rather than pinning one.

To find leftover programs I scan /proc. I read each numeric entry's cmdline and keep the PIDs whose command line contains the user's private folder path, leaving out the test process itself. That needs QCoreApplication for applicationPid. The path is a good marker because every program of the run works inside it, and a fresh Palomet gives each iteration its own folder. Walking the process tree is the other option, but it would miss children that were reparented when the self-test died. Matching on the folder catches them too. The approach is Linux-only, which I believe matches where this test runs, but I should check that.

Timing matters. Signalling right after "needs choice:" might land before any child exists, and then the cleanup would pass without proving anything. So before sending anything I poll, waiting 20 ms at a time, until some process names the folder or the self-test has stopped running. After the run finishes I collect whatever is left and SIGKILL it, so one failing case cannot poison the next ones. Only then do I expect the list to be empty.

Matching tests elsewhere give their Stop and RunCase parameters PrintTo so failures read by name. Whether the self-test itself already handles SIGHUP and cleans up its children when signalled is something I still need to look at. This test pins down that it does.